Talking to the card costs too many trips to the smart-card service. Every connect first fetches the whole reader list and then looks at the reader. Each reader listing needs two calls, each on a context of its own. After connecting, the card's answer-to-reset is asked for again even when the reader state already showed it. The module also cannot tell whether the card has answered since its last look, so it has to look again. Connecting should cost fewer calls, and the behaviour for missing readers, empty slots and mute cards must stay as it is. Readers should be listable on a context the caller keeps. Callers need counts of exchanges and transport failures so they can skip needless looks.

Today `ReaderList` calls `Terminal_PCSC::ListReaders` with a null buffer to learn the size, then calls it again to fill the buffer. Judging by the `TemporaryContext` helper in this file, each call probably sets up and tears down a context of its own. `Connect` then runs `IsReaderListed(name)`, which fetches that list once more, before the `SCardGetStatusChangeA` look it needs anyway. So one connect pays for a reader listing plus a state look, and the listing alone is several service round trips.

The listing pass is redundant. When the service is asked about a reader it does not know, it says so, either with `SCARD_E_UNKNOWN_READER` or with `SCARD_STATE_UNKNOWN` in the event state. I will drop the pre-check and read that answer instead. `SCARD_E_UNKNOWN_READER` returns `SCARD_E_INVALID_PARAMETER`, as an unlisted reader does now, and it is not a transport fault. Any other failure of the look still sets `transportFault`. `SCARD_STATE_UNKNOWN` and `SCARD_STATE_IGNORE` join `EXCLUSIVE`, `EMPTY` and `MUTE` in the mask that refuses to connect. An unpowered card is still accepted.

For the listing itself, I start with a buffer guess of 1024. The usual case then needs one call, and a longer list goes through the existing retry loop with the size the service reports. The fetch moves into `ReaderListIn(context)`, which calls `SCardListReadersA` directly on a given context. `ReaderList` becomes a thin wrapper that opens a `TemporaryContext`. A new `ListReaderNamesIn` lets the module list readers on the context it later uses for state looks, instead of opening a throwaway one. Both public name functions share one helper that turns the multi-string into names. `ListReaders` and `IsReaderListed` stay for other callers.

The state look already returns `rgbAtr`/`cbAtr`. If `SCardConnectA` succeeds and the card was not flagged `SCARD_STATE_UNPOWERED`, that ATR is the card's current one. I copy it into `atr` and set `atrKnown`, clamping the length to `sizeof rgbAtr`. A card powered up by the connect, whether through the unpowered flag or the `ConnectPoweringUp` path, may present a different ATR, so it is asked anew as before.

The card layer wants to reuse a "usable" verdict while nothing has happened on the terminal since. For that I add a monotonic `exchanges` counter and a `lastExchangeAnswered` flag, both updated in `Transmit`. The counter goes up and the flag is cleared on every attempt. The flag is set only once a response has been received, and `ForgetConnection` clears it. A `transportFaults` count goes up everywhere `transportFault` is set: the failed look, the failed connect, and the failed transmit. `ProbePaceChannel` also gets an early false when there is no card handle, so it does not query features on a null connection. The header needs the new members and accessors. The module needs its context helper, and the card class needs `IsCardStillUsable` to use them.

Tests should cover these cases. Connecting to an unknown reader returns `SCARD_E_INVALID_PARAMETER` with no transport fault, while a generic look failure counts one. Readers in the unknown, ignored, empty or mute states are refused. After connecting to a powered card, the ATR is known with no further query, and an unpowered card does not take the stale one. A reader list longer than 1024 bytes is still read whole. `Exchanges` goes up on each `Transmit`, and `LastExchangeAnswered` is true only after a received reply and false after a failure or `ForgetConnection`. `ProbePaceChannel` returns false when not connected.